Several things in the main window fall short. The "Archivo" menu shows shortcuts such as Ctrl+N, Ctrl+G and Ctrl+A, but pressing them does nothing. The window always opens at its default size and layout, which can be larger than the screen at high scaling. It forgets where the user put it and its bars.

The bars have no titles, so their context menu and a floating bar show no name. The "Ver" check for the toolbar can disagree with whether the toolbar is actually showing.

A recent file whose path contains "&" is shown wrongly. The "important file missing" error does not say which file is missing. An open statistics dialog keeps showing the old document after New or Open.

Today AddAction only creates the menu action, names it and sets whether it is enabled. The text taken from the resource strings already carries a tab followed by a key sequence, so the menu displays a shortcut, but nothing is ever bound to it. The comment in CreateMenus even admits that these shortcuts are shown only. Rather than keep a second table of key sequences that could drift from the menu texts, I'll derive the shortcut from the action's own text: take the section after the tab and, when it is non-empty, pass it to setShortcut. That keeps one source of truth and makes the principle hold for every menu that uses AddAction. Entries without a tab are left alone. The stale comment goes.

For the window's position and layout, Create is the right place to restore, because the bars and dialogs exist by then. I'll read the geometry and the state from the store returned by UserSettings(), under Settings/WindowGeometry and Settings/WindowState. closeEvent writes both back next to recent_.Save(), and only on the path that accepts the close, so a cancelled close stores nothing. On the first run, or with unreadable data, restoreGeometry returns false. In that case I'll shrink the default size to the screen's available geometry, guarding against screen() being null. restoreState matches docks by object name, so exerciseBar_ and lettersBar_ need object names. The toolbar probably has one already, but I still need to confirm that.

Once the bars can be closed from their own context menu, or have their state restored, the viewToolbar check can fall out of step with the toolbar. So I'll connect the toolbar's toggleViewAction toggled signal to that action's setChecked. After restoreState I'll also set the check explicitly from !toolBar_->isHidden(), because the signal may not fire for the restored state. The bars also get window titles from new strings, kToolBarTitle, kExerciseBarTitle and kLettersBarTitle, so the context menu and a floating bar name them.

The smaller items are next. In RebuildRecentMenu the file path goes straight into the "&N path" text, so an ampersand inside the path becomes a mnemonic and disappears. I'll double every "&" in the path while leaving the leading "&N" alone. kImportantFileMissing now takes a %1, so Create fills it with the path of fingers.txt. The document host does the same for an unreadable course path, and the string in the resources has to change to carry the placeholder. DocumentReplaced will also call RefreshGraph, so that an open statistics dialog follows New and Open.

Some edge cases need care. A shown shortcut that collides with a key the typing view needs would now be consumed. The file menu texts are the only ones I know carry tabs, but I should glance at the other menus' strings. Saved state from a different screen setup is left to Qt's restoreGeometry, which keeps the window on a visible screen.

Tests should pin down a few behaviours. Ctrl+N asks the save question and resets the exercise. Ctrl+G saves to the chosen file. Ctrl+A consumes the queued file answer. The missing-default-course message starts with the new text followed by the course path. It is also worth checking that the viewToolbar action tracks hiding the toolbar, and that a recent entry containing "&" keeps its ampersand.